The text extractor does not yet read the older Office and RTF formats: DOC, DOT, PPT, PPS, POT, XLS, XLSB and RTF. It answers "not supported yet" for them. That holds even when a user lists one of them among the extensions to treat as plain text, because those extensions are kept apart from the plain-text fallback. The extractor should now read each of these formats with its own reader. A file that is not really in that format should give an extraction error naming the format. The test suite should show this dispatch works, both on real sample files and on a plain text file given the wrong extension.

Right now `extraer_texto` sends ODF and EPUB files to their own readers. Everything else goes through `lector_de_bytes`, and the plain-text fallback from `config.planas` applies only when no reader matches. `con_lector_propio` then blocks that fallback for XLS, XLSB, DOC, DOT, PPT, PPS, POT and RTF, so those extensions return the "formato no soportado todavia" omission. The dispatch test encodes this: "a.doc" with "doc" in `planas` expects `kNoSoportado`. Now that readers for these formats exist, each extension should reach its reader before the `planas` check. Then a listed extension keeps its own reader whatever `planas` says, and `con_lector_propio` is no longer needed.

The test case I reuse is plain text with ASCII words, probably "texto". Under the new dispatch, calling it a.doc makes the Word reader fail because the file is not a compound file. The same goes for a.PPS with the PowerPoint reader. a.xlsb fails because the workbook format cannot be detected. RTF is different: it is a byte reader, and it returns the words of non-RTF input, so a.rtf yields "texto". The mixed-case names "a.PPS" and "a.Txt" also check that extensions are upper-cased before dispatch. The error text is exact, so when a case fails the loop should print the error message next to the name; a bare variant mismatch is hard to read.

I also want one positive check per extension against real files. The fixtures live beside the older-format readers' tests, reached from `QUENDRA_DIR_PRUEBAS` through "..". I pass each one under a name "Copia.<ext>" so that dispatch depends only on the name given, not the path. I only assert that the result is `TextoExtraido` with more than 20 bytes, because the exact content belongs to the readers' own tests. Elsewhere the RTF fuzz target and the benchmark rows for these formats change alongside this.